The MP3 editor form cannot preview or save the selection yet. The play, stop and save buttons do nothing, the position timer and bar are not hooked up, and the engine only gets a playback device when the build has media support. The form should play the selection from the start tag, the end tag or the current position, show how far playback has got, and stop on request. It should also save the selection to a new file, never overwriting the loaded one, with an ID3v1 tag when "Include" is ticked.

Right now WireEvents connects the language menu items, sets up the caption drag and calls WireSelection, and stops there. Nothing is connected to BtnPlayStart, BtnStop, BtnSaveMp3, TimerPos or TrackBarPos. FormCreate builds TRoruvoMP3 in two ways depending on VIVIZU_HAVE_MEDIA: with LoadMediaDevice from platform/LazyMediaDevice.h, or with no device at all. I don't want preview code on the form that has to ask whether a device exists. So I'll move that choice behind one call, MakePreviewDevice from editor/PreviewDevice.h, and always pass its result to the engine. That takes the preprocessor switch and the platform include out of this file. The media/no-media choice probably moves into that helper, and I still need to check what it returns when media is off, because playback must fail cleanly there.

The preview handlers will be wired in a separate WirePreview, just as selection uses WireSelection. The save button gets its own connect in WireEvents. StartPreview can fail, so the controls have to go back to idle. TimerPosTimer must notice when playback reaches the end, and BarMaxMs reads the bar's Max. When saving, IsLoadedFile has to refuse a destination that matches the loaded file ignoring case, or that is the same file on disk under another name. Tests should cover that refusal, SaveTag returning all zeros when "Include" is unticked, and the "TAG" marker otherwise.